The resamplers take libjpeg's decompress and compress structs plus a bare source pointer and a pointer to a destination pointer. They assume every row is packed tightly, width × components bytes after the one before it. That forces callers with padded or aligned rows, or with a sub-rectangle of a larger image, to copy into a packed buffer first and copy back afterwards. I want the bilinear resampler to accept plain pixel buffers that carry their own row stride. It should write only each destination row's pixel bytes and leave any padding alone, with the same output bytes on AVX2 and baseline as today.

Today the bilinear code gets its shape from a `geometry` built out of the jpeg structs. It addresses rows by multiplying by `g.ls` for the source and `g.ld` for the destination, which are just width × components. That happens in three places: `cached_row`, which interpolates one source row into the two-slot cache; `interpolate`, which computes each output row's start as `dst + y * g.ld + x_begin * n`; and `interpolate_direct`, which reads `r0`/`r1` and writes `dst[y * g.ld + ...]`. So row length and row distance are the same number, and that is exactly what rules out padded buffers.

The entry point now takes a `pixel_view` and a `mutable_pixel_view`, each with samples, width, height, components and stride. The shared geometry gains `ss` and `sd` for the two strides while keeping `ls` and `ld`. I keep both pairs instead of replacing one with the other, because they mean different things. The length of a row still drives the column plan and how many bytes a row holds. The stride only says where the next row starts. In the bilinear file every row base becomes `row * g.ss` or `y * g.sd`. The column offsets inside a row (`c.o0`, `c.o1`, `x_begin * n`, `x * g.n + i`) stay as they are, since they are relative to the row start. The row cache still keys on the source row index, so reuse of a cached row is unaffected.

The alternative the code suggests is to keep the jpeg structs and pass a stride on the side. But that leaves the resamplers tied to libjpeg for callers that have nothing to do with decoding, and the double pointer for the destination adds nothing. A view that carries its own stride is simpler, and `resize_area` and the reference implementation move to the same signature, so `resampler_fn` stays a single contract. The include moves from the old setup header to the geometry and vector-lane headers that now hold those pieces. While I'm in `interpolate_columns` I also move the aliasing comment so it sits directly above the store loop it explains, after the unroll pragma.

For edge cases: when stride equals row length the arithmetic is unchanged, so packed callers see the same bytes. With a larger destination stride, the gap bytes after each row must not be touched. The bilinear writes cover only `x * g.n + i` for x below `g.wd`, so that holds here. The contract now also promises EINVAL for malformed geometry: fewer than one component, mismatched components, a stride shorter than its row, or an empty source with a non-empty destination. That check probably belongs in `run_resampler`, which still needs a look to confirm it validates before `bilinear` runs.

Tests should resample with source and destination strides larger than their rows, with different amounts of padding on each. They should check that the output pixels match the packed result and that the padding bytes keep a sentinel value. This needs to hold on both the AVX2 and baseline paths, and for both the cached and the direct path. The rejection cases for bad geometry should each return -1 with errno set to EINVAL, and a null `dst.samples` should return -1 without touching errno.